When the host program plays a job in a shown window, it writes its outputs and then closes the view straight away. Nobody gets a chance to look at the finished job, rotate it, or step back through it. I want a `--interactive` switch that leaves the window open once the job has been played, until the user closes it. The usage text should tell people that Home, Space, N and P step through the job. The switch only makes sense when a window is actually shown, so asking for it together with a headless or hidden run should be refused as bad input.

Today `run` plays the job, writes the STL and PNG as requested, optionally prints timings, and then hands off to `closeView` with the status. No step waits for the user. The message callback `onMessage` only looks at `SIM_MESSAGE_NOTIFY` events: export progress, current line, and the coarseness and machine-loaded flags that live in `ViewNews`. It ignores everything else. So the host has no way to learn that the user closed the window. To keep the view open I first need that signal.

I'll add an atomic `closed` flag to `ViewNews`. `onMessage` will set it when `SIM_MESSAGE_VIEW_CLOSED` arrives, and it has to check this before the early return on non-notify messages. After the timings, when interactive was asked for and the status is 0, `run` prints a short line saying the view stays open, flushes stdout so a piped reader sees it, and then sleeps in 50 ms steps until the flag flips. After that it falls through to the same `closeView` call as before. Polling with a sleep matches how the rest of the host already waits on the atomics in `ViewNews`. That seems simpler than adding a condition variable that the callback thread would have to signal. I skip the wait on a failed run, because a window kept open over an error is just confusing. The stepping keys are presumably handled by the view itself. The host only mentions them in `usage`.

Options gain `interactive`, parsed from `--interactive` with no value. After the argument loop, the combination with `headless` or `hidden` throws `InputError` with "--interactive needs a shown window". That makes the run exit with code 2, as other bad input does. The check runs after the loop so that the order of the flags does not matter.

For tests, an interactive run can't be driven to a close in CI. So the useful thing to pin down is the refusal. The bad-input test should show that bare `--interactive` is refused with exit code 2, which probably depends on the test harness passing a headless or hidden flag by default. It's worth also folding the other refused values, such as an unknown `--color-by`, an out-of-range `--stop-at` and a bad `--toolpath-mode`, into one loop there.